The code base carries three separate hand-written UTF-8 routines: a strict validity check in the session history code, a second copy of the same check in the auth code, and a lossy decoder in the install-id code that replaces broken sequences with U+FFFD. Each one encodes the same rules for lead bytes, overlong forms, surrogates and the U+10FFFF ceiling, and each is written in a slightly different style. A fix to one would not reach the others. I want one shared UTF-8 implementation that all three callers use, with unchanged behaviour at each call site.

In the history file, `valid_utf8` is a file-local strict checker. ASCII bytes pass through. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 sets the sequence length. The first continuation byte's range is narrowed for 0xE0, 0xED, 0xF0 and 0xF4, which excludes overlong forms, surrogates and code points above U+10FFFF. A sequence that runs past the end of the input fails. This file uses the check in three places: `read_utf8` rejects file contents with "stream did not contain valid UTF-8", `summarize` skips entries whose file name is not valid UTF-8, and `delete_all` skips those same names before it unlinks anything. The auth file has a copy with the same lead-byte ranges and the same bound check, used to reject keychain tokens. The install-id file has `utf8_sequence` and `lossy_utf8`, which implement the same ranges in lossy form.

The problem is the duplication itself, not a bug I have found. These are three copies of subtle byte-range logic, and they already differ in structure. I plan to move validation and lossy decoding into a shared `common/utf8.hpp` as `utf8::valid` and `utf8::lossy`, and point every caller at them. The alternative would be to expose one file's function to the others, but that ties unrelated modules together. A small common header is the cleaner place for it.

Behaviour has to stay exactly the same. `utf8::valid` must reject C0/C1 and F5–FF leads, E0 followed by a byte below 0xA0, ED followed by a byte above 0x9F, F0 followed by a byte below 0x90, F4 followed by a byte above 0x8F, and any sequence truncated at the end of the input. `utf8::lossy` must keep emitting one U+FFFD for each broken maximal prefix, including the truncated tail. In this file all three call sites change together: the inline checker goes and the new header is included. In `delete_all` the extension test still runs first, so the only thing that moves is where the validity check lives. The shared module's own source also needs adding to the build, which I still have to check.

Tests on the shared functions should cover boundary bytes around each narrowed range, truncated sequences at the end of input, the empty string and 4-byte maximums. The lossy decoder needs its replacement count checked. A history test should confirm that a file with invalid bytes still fails to read, and that a non-UTF-8 name is still skipped by both `summarize` and `delete_all`.